The paced RUN report in the benchmark still judges the program against the bare-client reference at 95 % and a CPU ceiling of 15 % of a core. The targets now are at least 98 % of the nominal line limit and at most 5 % CPU. The printed report should state these targets.

Today the paced section prints program/reference with "(target >= 95 %)". It prints program against the nominal line limit with no target, and the limit shows only one decimal. The CPU share of the program's thread is printed against "target < 15 %". The benchmark now measures against the line itself. The simulator hands answers out in pieces, and the recorder benchmark's CPU goal is tightened in the same spirit. So the ratio that matters is rate over lineLimit, and the reference ratio becomes plain information.

I move the target annotation to the line-limit row as ">= 98 %" and print lineLimit with two decimals. The call is long, so I wrap it. The CPU row gets "<= 5 % through a window". It also gets a note that bench_line_waits counts every thread and the wake-ups, because this figure covers only the program's thread. Only the printed text changes here; the values computed, pacedRef, p.rate and p.cpuShare, stay the same. A run should show the new wording and the ratios.